When a run of the scheme editor goes wrong, the app's report trail shows nothing about which scheme dialog the user reached. We need to see when the user is asked for a scheme file name, asked whether to replace a file, or shown a failed save, so problems can be traced afterwards.

The scheme file dialogs run their own loops. prompt_scheme_file_name asks for the name, ask_replace asks before another scheme's file is overwritten, and show_save_failure shows why a save did not happen. None of them leaves any mark in the report trail. So a trail that stops in the middle of a save does not tell me which of these screens the user was on. I plan a single app_report call at the top of each function, before its loop, with a short fixed label: "scheme file name prompt", "scheme replace question" and "scheme save failed". The session setup in run_session gets a matching "scheme editor session" mark.

I report at entry and not on each pass of the loop, because the loop redraws until a key or a window close. Reporting there would flood the trail. The reason text stays out of the label. It is free-form, and whether app_report should carry it needs a look. A test should check that each dialog produces its label exactly once, even when the window is closed right away.